When a media object (movie, audio or image load) is already on the timeline and its file chooser is opened, the dialog's filter still lists the extensions that were known when the object was created. If the input plug-ins are reconfigured afterwards, for example when a reader is set to serve mkv, the new extension does not show up in the dialog. The user cannot pick the file without switching to "all files". The dialog should always offer the input service's filter as it is at the moment it opens, so that it matches what the readers can actually load.

Today each media effect builds its file item with a filter string taken once from the input service at construction. ImageLoad passes Plugin::InputService::imageFileFilter() into the item, and the movie and audio loaders probably do the same with their own filters. EffectItemFileControl::choose then hands item->fileFilter to Dialog::showOpenFileDialog. That snapshot never changes. After InputService::updateExtTypeList runs with new plug-in extension lists, existing objects keep the old patterns. This is the cause of the stale filter.

Refreshing every file item whenever the extension list changes would mean tracking all live effects, and it is easy to get wrong. Instead I give the item an optional filterSource, a pointer to the function that produces the filter, and a getFileFilter() that calls it when it is set and otherwise falls back to the stored fileFilter. Items with a fixed filter, such as MovieOutput's save target, probably keep working untouched. ImageLoad sets filterSource to &InputService::imageFileFilter, and MovieLoad and AudioLoad need the same wiring with their video and audio filters. The constructor argument stays as the initial value. choose() switches to item->getFileFilter(). I still need to check other places that read fileFilter directly and decide whether they also need the live value.

The test puts a MovieLoad on the timeline first. After that it changes the Media Foundation file reader's extension list to mkv and calls updateExtTypeList. It hooks the file dialog through DialogInput::whenFileDialogShown, records selectedFilter(), and rejects the dialog. It clicks the control's label button and expects "VideoFile (*.avi *.kvt *.mkv)". This pins down that the filter is read when the dialog opens, not when the object is created, and also the exact way the patterns are shown.